The end-to-end tests can only run against the updater built beside them, so there is no way to check the shipped 32-bit build with the same suite. I want to be able to name a different updater executable, as a Unix path in an environment variable, and have the tests start that one. When nothing is named, they should keep using the built updater.

Today the tests start the updater at the path fixed by BUILT_UPDATER_EXE. The only environment-driven path is outputFolder(), which reads UPDATER_TEST_OUTPUT. It treats an unset or empty value as absent, prefixes "Z:" because Wine exposes the Unix file system as drive Z:, and turns forward slashes into backslashes. A second variable holding a Unix path needs exactly that conversion. So I'll pull it out into a helper that takes the variable name, and have outputFolder() call it, rather than copy the loop.

The chosen executable goes behind a function that caches the result in a static, so the environment is read once per run. The header keeps UPDATER_EXE as a macro that calls this function, which probably lets existing call sites compile unchanged, though that needs a check. An unset or empty UPDATER_E2E_EXE must fall back to the built path. A quick test should pin both cases, plus the slash conversion, for example /tmp/x.exe becoming Z:\tmp\x.exe.